When I type a PC rate the step timer cannot honour, the program quietly runs at some other rate. A fraction like 15.5 ms is rounded to whole milliseconds. Zero, negative or huge values are clamped to the timer's limits, and the box still shows what I typed. Text that is not a number is ignored, or at run start it has even been read as 1 ms. I want the program to always say when the rate in force differs from what I asked for. The box should show the interval that actually runs whenever it is not a rounding of my number. An ended run's closing message must stay on the status line.

Today `engine::TimerIntervalFromRate(ms, fallback)` returns a bare int. It rounds half to even, clamps to the range 1 to 65535, and returns the fallback when there is no number or the value is infinite. The caller gets the interval but cannot tell whether it matches the request. So both callers, the rate box losing focus and run start, apply the interval and say nothing. The box is left showing "0" or "99999" while the steps run 1 ms or 65535 ms apart. Run start even reads "abc" as 1 ms. The information is lost inside the function, and that is the root cause.

I'll have the function return a small `engine::TimerRate` holding the interval and a `Kind`. The kinds are AsAsked, Rounded, BelowRange, PastRange and NoNumber. I could instead recompute the comparison at each call site, since the callers have the typed value. But that would duplicate the rounding and range rules, and they would drift. A separate `engine::PcRateNotice(ms, rate)` turns the pair into the status text. It is empty exactly when the kind is AsAsked, so "only a rate that runs as asked goes without a word" holds in one place.

The classification happens after rounding, and that decides the edge cases. 0.5 rounds to 0 and is BelowRange. 1.5 rounds to 2 and is only Rounded. 65535.4 rounds to 65535 and is Rounded, while 65535.5 rounds to 65536 and is PastRange. Exact values such as 1, 15 and 65535 are AsAsked. The extremes -1e308 and 1e308 must classify without overflow, and infinity or no value at all is NoNumber with the fallback interval.

The callers then act on the kind. A Rounded rate keeps its text: "15.5" is what the user meant, and the status line explains that it runs as 16 ms because the timer counts whole milliseconds. For BelowRange, PastRange and NoNumber, the box is rewritten to the interval in force ("1", "65535", "33") and the status line says why. The notice echoes the typed value in the program's number form, so 1e308 appears as "1E+308".

Two situations must not produce a notice. First, if free rate is already selected, leaving the box runs no handler. That is true for "abc" as for "40", so the status text stays as it was. Second, an ended run, such as EventCode 77 with "Scenario Ends.", must keep its end message. I'll skip the notice then, but the box still shows the rate in force. At run start the reading stays tolerant, so "40 ms" and "12abc" give 40 and 12 with no notice. Leaving the box treats "12abc" as no number. The run-start callers and the scripted run path probably need a look to make sure they use the new return type.

The tests should cover this table. The unit test pins interval, kind and notice emptiness for every edge above. The leave-box table gains the exact status text and the rewritten box text per row, with the status caption reset to a known sentence beforehand so an untouched line is detectable. A separate test pins that an ended run keeps its message while the box shows "1" and the timer runs at 1 ms. The run-start cases check the text afterwards and whether anything was said.